The history store has two loaders that read chat messages from SQLite: one for pending outgoing messages and one for recent history. Each carries its own copy of the same step-until-done loop with the same error handling. Only the columns each one reads differ. When a third loader is added, or the failure handling changes, both copies have to be edited the same way, and they can easily drift apart. I want the shared loop kept in one place, with each loader owning only its row mapping. Results and error reporting must not change.

Right now LoadPendingOutgoing and LoadRecent are nearly identical past their setup. Each takes the mutex and returns early if db is null or limit is zero. Each clamps limit to its own cap, kMaxPendingLoad or kMaxRecentLoad, prepares its statement and binds parameters. Then each runs `while ((result = sqlite3_step(...)) == SQLITE_ROW)`, builds a ChatMessage from columns, and pushes it onto a local vector. Once the loop ends, a result other than SQLITE_DONE sets error from ErrorMessage(db) and returns an empty vector. Otherwise error is cleared and the messages are returned. What differs is the body that reads a row. The pending loader reads five columns and forces DeliveryState::kPending. The recent loader reads seven columns, including server_message_id, and casts column 6 to DeliveryState.

The duplication is the whole problem. The stepping and error contract is written twice, so any fix to it, such as how a mid-stream step failure is reported, has to be repeated by hand.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the sqlite3*, the prepared sqlite3_stmt*, a row-reading callable and the error string. It steps the query, pushes whatever the callable returns for each row, and on a non-DONE result sets error from ErrorMessage(db) and returns an empty vector. On success it clears error and returns the vector. I'm making it a template on the callable rather than taking std::function. That keeps each lambda inlinable and avoids type erasure for something called once per row. The lambdas capture nothing and read only from the statement pointer passed in. The helper does not take the lock. Both callers already hold the mutex for the whole call, and the lock must stay with them so the statement's lifetime and the db access stay covered.

Another option would be to give Statement or HistoryStore a member that does the stepping. A free function over raw handles is simpler, though, and keeps the helper out of the header. Setup stays in each caller on purpose, because the SQL text, bindings and limit caps really do differ. The early returns become `return {}` since there is no longer a local vector to return.

Edge cases to keep. Failure to prepare still returns empty with error set by PrepareStatement, and never reaches the helper. A null db or a zero limit still returns empty without touching error, as it does today. A failure partway through still discards the rows already read rather than returning a partial list. The Statement RAII object still outlives the helper call, because the helper only borrows the raw pointer. Column indices and the delivery_state handling in each lambda must match the current code exactly, including the unchecked cast in LoadRecent.

No other file should need changes, since the helper is internal and the public signatures stay the same. The header is probably untouched, but I'll check that nothing else was copying this loop.

Tests should cover three things. Pending messages come back with every field filled and delivery_state set to kPending. Recent messages keep their stored delivery state and server id. A successful load leaves error empty even if it held text before the call. If any existing test forces a step error, it should still see an empty result and a non-empty error.